The exam form has no way to read a question's explanation, even after the exam is graded, when a learner most wants to know why an answer was right or wrong. Before grading, the explanation must stay hidden, because showing it would give the answer away. Both its button and its key (F2) must do nothing until then. Once graded, the explanation of the question on screen should be there to open, and it should follow as the learner moves between questions. It also must not cover any of the exam's own controls at the designed size.

Today frmAzmoon builds the question card, the overview panel pnlFehrest and the flag box chkAlamat, but it offers no explanation. The explanations live in tblSharh, keyed by question ID. Another form probably already shows them through a shared panel with a button (cmdSharh) and a strip (scrSharh). I plan to reuse that panel here, bound to the same adoSoalat source as the card, so the text follows the current question without extra bookkeeping. Its exact interface still needs a look, and that includes whether F2 comes in through it. The panel starts disallowed and is switched on in GradeExam. I prefer that to showing and hiding the controls by hand, because the panel can then refuse both the click and the key in one place.

For placement I add a second layout table for the two controls. The button goes under the flag box and the strip goes in the top-right corner above the question. Since the button now sits under chkAlamat, I also switch the flag box to the plain Tahoma so its text fits its width.

I am extending the existing test theAdditionsCoverNothing. It grades the exam first, because the new controls are hidden before then and the loop skips hidden widgets. It presses F2 so the strip is visible, and it lists cmdSharh and scrSharh among the additions. It also checks that chkAlamat's sizeHint width fits its width, and it makes the out-of-bounds message name the widget and its geometry, so a failure says what is wrong.

A new test fills tblSharh with one explanation per question. It checks that the button is invisible and that F2 leaves the label hidden before grading. Then it moves to the end and grades with cmdTashih. After that it checks that the button shows, that F2 opens the label, that the text ends with the first question's explanation, and that it changes to the second question's after Key_Right. The screenshot script's graded scene should open the explanation too.